When the program closes, a free dialog that has its own close check (for example, asking to save or refusing to close) is never asked and always counts as consenting. Its refusal should stop the close like any other window's. A refusal anywhere must still leave every window and dialog open.

Right now consentonoChiusura copies m_aperte into a list and sends a QCloseEvent to the content of each window except `tranne`. It skips any content that is a QDialog outright, because a dialog's close event closes it immediately (QDialog rejects on close). If the dialogs were simply asked in their current order, one later window's refusal would come after some dialogs were already gone, so the rule that nothing is closed on a refusal would break. My fix is to split the widgets into ordinary windows and dialogs. I ask all the windows first and the dialogs last, keeping QPointer guards in case something vanishes meanwhile. A dialog that ignores the event then blocks the close. A dialog that accepts is already closed, but that only happens once every window has agreed. The one case I can't cover is a later dialog refusing after earlier dialogs have closed. I accept that.

The header comment needs updating to say dialogs are asked last. The test should add a dialog that ignores closeEvent. It should check that a refusing window leaves all six open and is asked once, that the refusing dialog alone makes the call return false and stays visible, and that the refusing window's question count grows each time it is asked.